The picture puzzle and the story puzzle each carry their own copy of the size-choice handling. Each cleans up the offered sizes, checks whether a size is offered, decides whether there is a choice at all, and draws the little grid pictures for the size buttons. The copies have already drifted apart: the picture puzzle draws a thicker frame around the size in play. The cleanup rules are also only reachable through the forms, so nothing tests them. I want both puzzles to follow one set of rules and draw their size buttons the same way, and I want those rules covered by tests.

Today `ZernitaForm::offerSizes` and `CommicsForm::offerSizes` do the same four steps on a copied `game::SizeChoice`. If `pieces` is not a step on the puzzle's ladder, it becomes the designed size. Any offered size off the ladder is erased. If nothing is left, the offer becomes just the size played. `chooseSize` and `showSizes` then test membership with a `std::find` over `offered`. `wireKeys`/`wireSizes` and `showSizes` ask "is there a choice" as `offered.size() > 1`, or `< 2` in the story form. Each file also has an anonymous-namespace `sizeName` and `drawSize` that paint a gold or white tile with a blue board, a dark grid of `step.columns` by `step.rows`, and a red frame when the size is present.

The problem is duplication, and it is already causing drift. The two `drawSize` copies differ in two ways. The picture one fits the board to the designed columns-by-rows aspect, while the story one uses a square inset. The frame width is `pixels.width() / 8.0` in one and `/ 10.0` in the other. The normalization rules are pure ladder logic, yet they live in widget code, so they can only be exercised by building a form.

I'll move the rules onto `SizeChoice` itself in the game layer, next to `stepOf`. That gives `playable(Puzzle)`, which returns the cleaned copy and uses `designedStep(puzzle)` for the fallback, plus `offers(int)` and an inline `isChoice()`. A shared helper in each form or a common base class would still tie the rules to Qt widgets. On the struct, they are testable with plain values, and any future puzzle gets them for free. I need to confirm that `designedStep` gives the same step as each form's local `designedSize()`, or the fallback would change.

The drawing moves into a toolkit look header. It takes the ladder step, the board's shape as a `QSizeF`, the pixel size and whether the size is present. The picture form passes its designed columns and rows, and the story form passes its square shape, so one painter covers both aspects. I'd rather pass the shape than a puzzle enum, because the toolkit should not know about game puzzles. The picture form currently builds `Artwork::withTwice` from a normal and a doubled drawing itself. The helper should produce that pair internally so callers pass only `pixels`. The frame width has to settle on one value, which makes the two forms look alike again. `sizeName` is still needed by the story form's voice hookup, and possibly by the picture form, so it should live in the same header. Once that is done, both forms drop `<QPainter>`, and `<algorithm>` in them needs a look to see whether anything else still uses it.

The edge cases the rules must hold are these. A `pieces` off the ladder, such as 9 for Picture, falls back to the designed size while keeping valid offers. Off-ladder offers are dropped while on-ladder ones keep their order. An empty offer becomes exactly the size played. A `pieces` of 0 with no valid offers ends as the designed size offered alone. Also, `isChoice` must be false for a single offer.

The test should be data-driven per puzzle. Each row sets `pieces` and `offered` and compares the resulting `pieces` and `offered` list in order. It also checks that `isChoice()` agrees with the offered count, that every played offer is reported by `offers`, and that a size that was dropped (or 0) is not reported.